Text entries keep a stored flattened outline and glyph metrics, but their coverage images cannot be rebuilt from them: the rebuild call refuses every list and changes nothing. A text layer loaded from a file is therefore stuck with its saved tiles. Each character entry should get a fresh coverage image drawn from its own stored outline and black box, using its font's point size and nothing else about the font. Line-break entries stay untouched. When an entry cannot be built, the call should report failure at that entry and leave it and later entries as they were.

Right now `RebuildTextMasks` is an inline stub in the header that ignores both arguments and returns false. The test for it, `TextDataNotBuiltYet.CoverageImagesAreNotRebuiltFromOutlines`, only checks that refusal. The header comment groups it with the glyph rasteriser and the font layer as not built yet. Drawing from a stored outline does not need the rasteriser or the system font, though. Every input is already on the entry: `outLine`, `FFontData->FGlyphInfo` for the black box, and the font `Size`, which sets the supersampling factor. So the function can be built on its own while the font layer stays a stub.

I am turning the declaration into a real `[[nodiscard]]` function with an out-of-line body. The header comment will state the contract. Entries are processed in order, and line breaks (13 and 10) are skipped. The call fails at the first entry with no font data, a black box side above 4096, a non-finite stored point, or no memory, and that entry and the later ones are left alone. `AMask` does not affect the result. The "not built yet" note stays, but only over the font-layer functions below it.

The old test goes, and a `TextData` test replaces it using the list "a\r\nb". Entries 0 and 3 get a 12-point font and a 7×4 black box, and only 'a' gets a closed 6×8-sample box outline. The test should pin the image size, 10×6, for that box. It should check one covered pixel (191 at column 0, row 5) and one empty pixel (0 at row 4) at the outline's edge. An entry with no outline still gets a blank image of the same width, so `findRect` finds nothing. The two line-break entries must end with a null `FMask`.